The command line can count a level's solutions with --solve and print hints, but there is no single way to get a level's overall analysis. Users want `prismora --analyse LEVEL` to report, as JSON, the solution count (up to 10), the fewest pieces needed, the difficulty and the measures, so levels can be assessed from scripts.

Today runCommandLine compares the first argument against a chain of options: --solve goes to runSolveCommand, --hint to runHintCommand, then encode, decode and generate each go to their own handler. I want --analyse to be one more branch in that chain, passing the remaining arguments to a new runAnalyseCommand, declared in the header beside the other command handlers. This fits the existing pattern better than putting analysis behind a flag on --solve, whose output and limits (max-states, the seconds cap) are about counting. The usage text also needs an entry. The help line is long, so I split its string across two literals and indent the continuation like the lines around it.

The handler itself still needs writing. It should probably load LEVEL through the shared loader, so missing or refused files are reported the same way as for the other commands. Tests should check that --analyse dispatches to it, that the output is JSON with the count capped at 10, and that a missing LEVEL argument is reported cleanly.